The tree control cannot host ActiveX controls inside its items yet. AddItemControl ignores its arguments and hands back handle 0 with no explanation. The Control property always returns nothing. Scripts and hosts that put a control, such as a button, into a tree item, and then reach that control's object by item handle or by name, silently get nothing. We want AddItemControl to create the control by ProgID under the given name, size and parent item, and return the new item's handle. When it fails it should return 0 with a readable reason in the error information. Control should return the hosted control by item handle or by name.

At the moment both members are stubs. A comment above them says these parts come with their own objects. get_Control clears its out pointer and returns S_OK. AddItemControl sets pVal to VT_I4 0 and returns S_OK, whatever it is given. There is nothing behind them: the view owns no collection of hosted controls, and nothing in it lets a hosted control find the tree's window or raise events through it. So the cause is simply that the hosting layer has never been wired into the view. Now that a control holder and a control client exist, I can give CXTreeView a CControlHolder made when the object is constructed, and let the view serve as the holder's tree.

Rather than pass the holder a set of callbacks, I derive CXTreeView privately from XHostingTree. It needs only three things from the view. hostWindow returns the view widget's handle, or 0 once there is no frame. fireControlEvent wraps the IEventInfo in a dispatch variant and raises ControlEvent through the existing fireEvent. enabledSafety passes on the view's enabled safety options, so the holder can refuse controls an untrusted caller may not create. The constructor calls setTree(this) after buildFrame, and only if the holder was actually made.

Teardown order matters. Each hosted control's window lives inside the tree's window, so in the destructor I close all the controls and clear the tree pointer before touching m_frame. I do this after m_closing is set, so anything the controls send while closing cannot raise an event on a dying object. When the items are later destroyed along with the window, their controls find no holder to return themselves to.

AddItemControl adds the control to the holder under the name as its key, passing the initial width and height. If no control comes back, it reports E_NOINTERFACE unless the holder gave a more specific failure. The item gets its own reference: I AddRef the client before calling the model's AddItemControl with the parent handle (default 0) and the direction flag (default true). If the model throws or returns 0, I hand that reference back through release() and report E_INVALIDARG, meaning the parent is not an item of this tree. All failures go through one helper, controlNotAdded. It keeps the existing contract of returning S_OK with handle 0, and it posts error information under kErrorSource. The text depends on the cause: not in-place activatable, bad parent, not safe for untrusted callers, or a generic failure. Success goes through the existing added(), which also repaints.

get_Control accepts two kinds of key. It dereferences the argument first, then tries to convert it to VT_I4. If that works, the key is an item handle. I look up the item, check that its node IsControl, and return the CControlClient's own object through get_Object. Anything else gives S_OK and null. If the key does not convert, I look the name up in the holder and detach the IControl to the caller. get_Controls stays reserved for now, so I rewrite the comment above it to say only that these members answer "nothing there".

Tests should cover these points. Adding the test control by ProgID returns a nonzero handle. Control finds the same object by handle and by name. A bogus parent gives 0, and the error description says the parent is not an item of this tree. Destroying the tree with live hosted controls crashes nothing and raises no events. The test control's skewed type information, with dispinterfaces that read as vtable-only and names cut short, should still let events reach ControlEvent. The server test should now expect every class except General, Group and Groups to be served.